Two places that replace a file on disk each work out their own permission bits for the new file: copy the old file's bits, or use the umask-narrowed default when nothing is there yet, and refuse directories and other non-plain files. The copies have already drifted in wording and structure. I want one shared rule in the file I/O helpers so both writers behave the same and future fixes land once.

Today `OutputFile::Open` calls a local `ModeFor`. It stats the followed target and returns `NewFileMode()` on ENOENT or the system error otherwise. It reports EISDIR for a directory and rejects anything not regular with "neither a file nor a character device nor a pipe". Otherwise it returns the mode masked with `kPermissionBits`. `ReplaceWholeFile` has `PermissionsForReplacement`, which does almost the same but folds in a write-permission test and returns an optional.

I'll add `ReplacementMode` next to `NewFileMode` in the file I/O helpers, declare it in the header, and move `kPermissionBits` there. `OutputFile::Open` then calls it and drops its local copy, the constant, and the `<cerrno>` and `<cstring>` includes. It still needs `IsStream` for its own stream handling. The read-only check is a policy only `ReplaceWholeFile` wants, so I keep it out of the shared function. It stays there as a separate `MayBeReplaced` that treats ENOENT as replaceable, and requires some write bit plus `access(W_OK)`. `ReplaceWholeFile` fails unless both succeed, which gives the same outcomes as before.

Since the shared helper is generic, the rejection message becomes "not a plain file". That changes the text `OutputFile` reports for a block device or socket, so tests should pin the new message. Tests should also cover: an existing file's mode is preserved, a missing file gets the umask-narrowed default, and a directory gives the EISDIR text. `ReplaceWholeFile` must still refuse a read-only file.